A version-1 document text can hold a NUL byte, and the line-oriented writers copy it into the file unchanged. No file of these formats holds a NUL, so such a field, or a title value, does not read back as written. Writers should emit only what reads back.

Today FieldText turns ";" into the full-width "；" and CR or LF into a blank. AppendValue blanks only CR and LF. AppendField has a fast path that copies the text as is when it fits its capacity and `find_first_of(";\r\n")` finds nothing. A NUL passes all three untouched. The fix is to treat NUL the way CR and LF are treated: write a blank, which is one byte, so the capacity cut logic is unaffected. I could drop the NUL instead, but a blank keeps field lengths stable and matches the existing convention.

One trap is the fast path. A string literal ";\r\n\0" stops at the first NUL, so the search set has to be a `string_view` built with an explicit length of 4, or the check never sees NUL. The header comments need updating to name NUL. A round-trip test should set a takeoff text to "x\0y" and a title value to "t\0", then expect "x y" and "t " back.